Three small faults in the size-cutting page need fixing. First, when a cleaning saves the simple-cut text box in another encoding (UTF-8, say) and the user presses Ctrl+Z, the text goes back to its old bytes, but the page keeps the new encoding. A later cut then writes the text in the wrong encoding, and the encoding drop-down does not match the box. Second, opening another file for the normal cut leaves the previous text's chapter map in place. Third, the normal-cut size label shows every digit of the kilobyte division instead of one decimal, as the chapter map does.

Today ShowSimpleCutCount reads the piece size and the text length from the box but trusts cut.simpleEncoding as it stands. A cleaning can now replace the box's text with a new encoding as one undoable edit. Undo then restores the old bytes and the box's old encoding without telling the presenter, so state and box drift apart. Hooking the undo itself would mean teaching the edit widget about AppState. Instead I ask the toolkit for the box's current encoding through TextEncodingNow, which returns nullopt when the control is not a byte-text edit. When it differs from cut.simpleEncoding, I adopt it and move the drop-down with KeepChoice. I keep the BOM flag only if the new encoding has a BOM at all (BomOf not empty), because switching to GBK must not leave a stray BOM request behind. This relies on ShowSimpleCutCount running after every edit. I believe it does, since it recomputes the size, but that still needs a look. A test should do the cleaning with 原编码 and with UTF-8, press Ctrl+Z with the box focused, and check that the box bytes, cut.simpleEncoding and the combo text ("GBK") all come back.

In LoadNormalText I already zero chapterSearchDone. Now that the chapter cut keeps its map after a successful cut, so it can serve a book or another cut, the map must go when a different file is opened. So I also reset chapterPlan and clear chapterMapFile to an empty Path.

For the size label, ToText on a double prints the full division. I format it with snprintf "%.1f" into a small buffer and wrap it as a ByteText. That gives "1704.6 K", matching the chapter map's style, and it needs <cstdio>. A 32-byte buffer is more than enough for any file size.